The test that checks each processing-unit control against the YUY2 test picture has two problems. First, most cases only require the picture to move past a loose threshold in one direction, so a control that badly overshoots still passes. Second, the hue case only checks that the picture differs from the base while the chroma spread stays about the same, which says little about whether hue actually turned. I want every control held to an expected range of effect, bounded on both sides, and the table made plainer and uniform so that cases are easy to read and extend.

Right now `PictureControlsActOnTheTestPicture` builds a table of cases. Each case holds a name, a member pointer to the control, a value and a default, and a `std::function<bool(const Bytes&)>` predicate. The predicates rest on four helper lambdas (`luma`, `spread`, `edges`, `warmth`), and each of those wraps `Mean` with a small lambda of its own. The thresholds are a mix: brightness and gain need luma above base plus 20, gamma needs base plus 10, white balance needs warmth above base plus 20, contrast and sharpness need more than 1.5 times the base, saturation needs a spread under 1, and hue only needs a changed picture with a similar chroma spread. Nearly every check is one-sided. A brightness that clips the whole picture to white would pass, and so would a contrast that slams every pixel to 0 or 255.

All of these checks have the same shape: take the mean of a per-sample measure over some bytes of the picture, then compare it with the same mean over the base picture. So I will give each case the byte offset and stride to measure, a plain function pointer for the measure, and a band from `lo` to `hi` for the ratio of the adjusted mean to the base mean. The loop then computes one factor and runs `EXPECT_GT`/`EXPECT_LT` on it. Since the measures are captureless lambdas, a `double (*)(const uint8_t*)` is enough. That lets me drop `std::function` and the `<functional>` include, and I will move the `Bytes` alias up next to `Mean` so its signature can use it. I am dropping the name field too and tracing the case index with `SCOPED_TRACE(&c - cases)`. That loses a little readability in failures, but the table order is clear enough.

Some measures need care to fit a ratio. Brightness and gain cannot be allowed to clip, so I will bound them at twice the base luma. For saturation going to zero, the ratio of chroma spread should fall below 0.1. `lo` is -1 there because only the upper bound matters. Sharpness has no natural ceiling, so `hi` is 1e9. White balance used V minus U, which can be zero or negative in the base, and that makes a ratio meaningless. Adding 128 lifts the measure, though a sample with U more than 128 above V still gives a negative value, and a warmer setting should scale it by 1.2 to 2.

Hue is the hard one. I will measure the product (U−128)(V−128) over each U/V pair, using offset 1 and stride 4 so that p[0] is U and p[2] is V. Turning hue by 40 should change that correlation by a factor of 3 to 10. I still need to confirm that the base mean of this product is positive and not close to zero, because otherwise the factor is unstable. If it is not, I will have to choose the band differently.

Two bounds matter. The loop in `Mean` stops while i + 2 < size, so p[2] stays in range, and sharpness starts at byte 2, so p[-2] is valid. Every denominator also has to be nonzero for the 96×48 picture with seed 3. Luma, chroma spread and the offset white-balance measure should be nonzero easily, but the hue product needs the check I just described.

The test should still confirm that each control at its default reproduces the base picture byte for byte. Beyond that, it should confirm that the non-default value moves its measure by a factor strictly inside its band. That catches both a control that does nothing and one that overshoots.